The plugin download code carries its own private helper for splitting a string on a separator, which duplicates a general string utility the codebase should share. It should use the shared library routine instead, so there is one implementation to maintain and no behaviour drift between copies.

Today the file defines a local Split in its anonymous namespace. It walks the string with find, pushes each piece, and always returns at least one element. An empty input gives one empty string. Adjacent or trailing separators give empty pieces. This helper duplicates what belongs in a common strings header. The same kind of cleanup is happening in other places, such as test file helpers and program-start helpers being moved into shared code. So I am dropping the local copy and including lib/base/strings.h rather than keeping a private variant.

The risk is a mismatch in meaning. I still need to check that the shared split has the same name, is reachable from this namespace, and keeps the empty-piece behaviour. The callers here probably check piece counts when parsing repo or plugin identifiers alongside RepoName. A routine that dropped empty fields would quietly accept malformed input. The existing tests around parsing those identifiers should pin down the count of pieces for inputs with empty or trailing segments.